When a client is selected, printing their sheet or saving it as a PDF leaves no record of the access. That data then leaves the program untracked. Each print or PDF of a client's sheet should be recorded. If the record cannot be written, the sheet should not be produced and the user should see the reason.

Today TF_CONSULTA receives the client's name and colour formula through SetClient, plus a messenger for its messages. SavePdf and printSheet go straight from building the request to making the output, so nothing records that a client's sheet left the program. The sheet window should not know about the client store. I'd rather give it a single optional callback, returning bool, that it calls just before producing output. SheetCommand::Run owns the client and the store, so it sets that callback only when a client is selected, and it records a Print access and shows any error there. Sheets with no client stay ungated because the callback is empty.

The gate should run in printSheet after the print dialog is accepted, so a cancelled dialog records nothing. In SavePdf it should run after the empty-looks check. Tests should check three things: a failing gate stops the PDF with a false return, a cancelled print dialog never calls the gate, and each successful output records exactly one access.